On Linux, turning on the relays picks how to change DNS only by whether the default-route device has a NetworkManager profile. When NetworkManager manages the device but is not running, we edit things it will later overwrite. If giving the link every name fails, the failure is ignored and another link's servers may keep answering lookups. The switch should refuse with a reason when there is no sound way, undo itself when lookups would bypass the relays, and record how each backup was made.

Today `enable()` asks `nm_connection_uuid` and otherwise falls through to the other methods. `resolved_take_all_names` returns nothing, so a failed `resolvectl domain LINK ~.` goes unnoticed. Rollback exists only as `undo_nm_switch(uuid)`, and the status helpers `dns_status_of` and `dns_status` blur the servers a device is set to use with those it uses now.

I'll gather what the machine offers into one value through `offer_of`: the NM profile, whether NM manages the device while not running, and whether resolved is active. `choose_dns_method` then picks the method or gives a reason, and `enable()` logs the method or fails with that reason. I'll make `take_all_names` retry once. On a second failure it treats this as an error only when `resolved_links_with_servers` lists another link, since with no other servers the link still gets every lookup. The undo becomes `undo_switch(interface)` so it covers any method, not only NetworkManager. In `set_alt_port` a failure only warns, because the switch already set `~.` on the link.

The old status helpers split into `configured_dns_of` and `in_use_dns_of`, and I add `relays_in_use_elsewhere` and `hand_back_nm`. Callers of the removed helpers probably need rework. Tests should check that each backup carries its method. They should also cover the `~.` failure with and without another link that has servers, and the refusal when NM manages the device but is down.